The guided demo tour in CDemoApp::RunTour covers network features such as downloading updates, uploading snapshots and the download dialog, but it never demonstrates clip synchronization. The tour should include a sync step right after the network steps, so that feature is shown and captured in tour screenshots.

RunTour builds a CTour by adding steps in order. Most steps are lambdas that capture the main frame and forward to a helper namespace, such as NetworkTour::DownloadUpdate, UploadSnapshots and ShowDownloadDialog. Right after those come RunScheduledRecording and BlinkStatusLine. No step touches syncing, so the feature never appears in the tour. I am following the existing pattern. Sync gets its own SyncTour namespace with a SyncClip(CTour&, frame) function, declared in SyncTour.h, which I include next to NetworkTour.h. I insert it after ShowDownloadDialog so the connectivity-related steps stay together. I am not folding it into NetworkTour, because the tour files seem to be split by feature area, and a separate file keeps the sync demo self-contained.

The new header and source file also have to be added to the build. SyncClip should leave the frame in a neutral state, with any dialogs it opens closed, so RunScheduledRecording starts the same way it does today. With takeScreenshots on, the tour should probably produce a sync screenshot, and a run should confirm the tour gets through the new step and continues to the end.